The platform layer can show or hide the system mouse cursor, but it cannot change its shape. The interface needs a way to switch the pointer between the normal arrow and a pointing hand, for example when hovering over something clickable, so that users can tell what is interactive. The chosen shape should be remembered even if it is set before the video subsystem starts, and applied once the window comes up. Displays that offer no system cursors should keep whatever cursor they already have and should not fail.

The main-window code already keeps a `cursorShown` flag and reapplies it with `SDL_ShowCursor` when `StartVideo` succeeds, so visibility survives being set early. Nothing similar exists for cursor shape. I plan to follow the same pattern: store a `PlatformCursorKind` in the `gMainWindow` struct, default it to the arrow, and have a setter that records the kind and only touches SDL when `videoStarted` is true. `StartVideo` then calls the setter with the stored kind, right after it applies visibility.

The SDL calls go through this forwarding file, where every SDL entry point is a thin `QV_FORWARD` wrapper that takes a fallback value. I need three new wrappers. `SDL_CreateSystemCursor` and `SDL_GetDefaultCursor` fall back to nullptr. `SDL_SetCursor` returns void and falls back to `void()`. I'm placing each one in the existing alphabetical spots so the file stays easy to scan. The fallbacks matter because the setter treats a null cursor as "leave things alone". That covers both a missing forward and a display with no cursor support.

For the hand cursor I create it lazily with `SDL_SYSTEM_CURSOR_HAND` on first use and cache the pointer. I could have created it once in `StartVideo`, but that would allocate it even when nobody asks for a hand. I don't need a separate cursor for the arrow: SDL's default cursor is the arrow, so asking for `SDL_GetDefaultCursor` avoids owning a second object. The one catch is lifetime. The cached hand cursor is released along with the video subsystem, so `PlatformDestroyMainWindow` must reset it to nullptr after `SDL_QuitSubSystem`. Otherwise a later restart would hand a dangling pointer to `SDL_SetCursor`. I am assuming SDL frees system cursors on video quit; that probably holds but is worth confirming against the SDL version in use. I also add a getter that returns the stored kind.

A test should pin down four things. Setting the kind before the video starts stores it, and the getter returns it. After `StartVideo` the stored kind is applied. When `SDL_CreateSystemCursor` returns null, `SDL_SetCursor` is not called. After the window is destroyed and restarted, a fresh hand cursor is created rather than the stale one being reused.